Typing into a record's field merges into one undo step even when I select another node and then come back to the same record. One undo then wipes out edits from two separate visits. Each return to a record should begin a new undo step.

Right now SetItemField::mergeWith joins any two commands that share a slot and a field. QUndoStack calls mergeWith on every consecutive push of the same command id. So if I type "ab" into txtParameters, click another node, return and type "d", the stack still has one step. Selecting a node pushes nothing that would break the run. To fix it I am giving the command the selection it was made in. The window keeps a counter, selectionNumber_, which selectNode bumps only when the node really changes, so reselecting the current node does not split a step. editField passes the counter to the constructor, and mergeWith also requires the selection numbers to match.

I prefer this to something like calling undoStack_.clear() or pushing a marker step on selection change, because those would either lose history or add empty steps. The test should pin down three things. Typing "ab" gives one step. Leaving and returning then typing "d" gives a second step. Typing into txtStartPath gives a third. Two undos should bring txtParameters back to "ab".